Downloads go wrong in ways nobody sees. When the system cannot start a thread, a chapter, the index load or the launcher may simply never run. The download then never ends, or a later press is ignored. A save that fails part-way can destroy the copy of the book that was already saved. A huge or hostile chapter page is read whole into memory. A very long title gives a file name that is too long. Closing the window while the launcher waits for a free worker slot holds up the exit. Each of these should end cleanly, with the right banner, and none should lose data.

Today the download's threads are started through `startThread`, which returns nothing. A start the system refuses is therefore invisible to the caller. A chapter worker that never runs probably never adds to `chaptersDone` or drops `activeWorkers`, so the book is never saved. A refused index or launcher thread probably leaves `downloadInProgress` set, so every later press is ignored. I am making thread starts report failure, and letting the settings carry an injectable starter so a test can refuse chosen starts by number. The order of starts is fixed: 1 is the index thread, 2 the launcher, 3 onward the chapter workers in chapter order, and then the banner.

The rule I want is that whoever asked for the thread ends what the thread would have ended. For a refused worker, the chapter is counted as empty and done. If it was the last one, the launcher finishes it and saves the book itself. If every worker is refused, and the banner thread too, the outcome is still recorded so that `bannerText` reads "保存成功 3章为空". I check a refused second chapter, a refused last chapter, and every chapter refused. Each case checks the book's exact bytes, the count of empty chapters, `chaptersDone` at 3, `activeWorkers` at 0, an emptied chapter table, and one opened folder. I also check that the refused chapter was never requested from the server. A refused index or launcher gives "下载启动失败", writes nothing and opens nothing, and the next press must still download the book.

Each case needs its own app with its own starter, because the shared fixture's settings are fixed at construction. I add a helper that builds a second fixture pointed at the same loopback site, copies slot 2's result, and selects site 2. I also turn `downloadAndWait` into a static overload that takes any fixture. The same settings hook lets tests swap in the file-write calls and set a cap on the chapter page size.

For the save, I inject a write that takes only five bytes on the first call and fails with ENOSPC after that. An earlier copy of the book is already on disk. The banner must be "保存失败", the earlier file must be byte for byte unchanged, and the folder must hold exactly one entry, so no stray partial file is left behind. That rules out writing over the target in place. The book has to be written aside and then replace the old copy only on success.

For the page cap, the fetch limit is set one byte above the cap, so a page of exactly the cap is still read. A page one byte over the cap, or far over it, counts as a failed fetch: it is retried with the usual pauses, fetched three times in all, and then counted empty. The chapter cleaner also changes to keep fewer copies of a page alive at once. Another check covers a title of 90 three-byte characters, 270 bytes. It must be cut at a character boundary to the longest prefix that fits in 255 bytes together with ".txt". That is 83 characters, since 84 would need 256 bytes.

Finally, the launcher waits for room under `maxChapterWorkers`, and that wait must also wake on shutdown. I hold two workers on a site that does not answer, with the cap at 2, and then call `finishRun` with a long grace time. The launcher must leave while the workers are still held, so `liveThreads` drops from 3 to 2. Chapter 3 must never be requested, and once the site is released, `finishRun` returns its exit code. Matching tests cover search workers that get no thread, and `startThread` refusing a null entry and starts made during shutdown.